Two spots in the power-exit tests need tidying. One assertion calls front() on every captured frame, which is undefined if a frame is ever empty, so the test could crash instead of failing cleanly. A trailing comment also makes a short assignment wrap awkwardly.

In ExitInTheReceiverSwitchLeavesOutItsPowerOn, I loop over sim->Frames() and check that no frame goes to the other receiver by comparing frame.front() against '7'. If the simulator ever records an empty frame, front() is undefined behaviour. The test could then crash or pass by luck, when it should report a plain failure. starts_with('7') asks the same question and is simply false for an empty string, so EXPECT_FALSE keeps the meaning while an empty frame cannot break it. I prefer it to an explicit empty() guard plus front(), because that would be two conditions where one reads cleaner. The streamed message with the frame stays as it is.

In NothingIsTriedOnceTheExitIsConfirmed, the trailing comment on the PortName assignment makes the line wrap. I move the comment above the if so the assignment fits on one line. Behaviour does not change there. It is only layout.